If a relative path such as "books" or "./books" is typed in the output box, a pass treats it as a real output folder. It is read against the working folder, so books get filed below wherever the program happened to start. A relative folder saved by an older run is also brought back at start-up. A relative output path should be refused, with a message that says it is relative, and start-up should then ask for a folder. Every refusal should say why it happened: nothing typed, relative, or not an existing folder.

Today OutputDirForPass(typed) only says whether the typed text gives an output folder. The caller in PassRunner::Start works out the reason itself: it shows OutputDirNotSelected when the text is empty and OutputDirMissing otherwise. A relative path that happens to exist under the current directory passes the check and becomes the output folder. StartupOutputDir adds a trailing slash to whatever was stored, so a stored relative folder comes back too.

I'll give OutputDirForPass an optional out-parameter that receives the refusal reason, and add an OutputDirRelative message. The caller can then show Message(refusal, ...) directly. I could add a relativity check in the caller instead, but that would split one rule across two places, and the caller would still be guessing the reason. StartupOutputDir should return "" for a relative stored value, so start-up asks for a folder. OutputDirAtShutdown should keep the previous folder when a relative path is typed, the same way it does for a missing one. The caller still needs a default for the refusal variable, and I'll use OutputDirMissing.

The test has to prove that a relative path is refused because it is relative, not because it is missing. So I'll run the existing cases with the working directory set to the temp folder through settings_test::ScopedCwd, where "books" exists, and add "books" as a case that still gets std::nullopt. A second table should pin down each reason: empty gives OutputDirNotSelected, "books" and "./books" give OutputDirRelative, and a missing folder or a plain file gives OutputDirMissing. Finally, StartupOutputDir("relout") should give "".